SocketDeadline always measures its limit on the real system clock and waits on a plain asio timer. That means tests cannot drive a connection's deadline with fake time. It should take its time from an injectable time source, like the rest of the runtime, and default to the current one.

Today the SocketDeadline constructor computes the deadline from util::system_clock().steady_now() plus the limit. It holds an asio::steady_timer. The expiry handler also re-checks util::system_clock() before it decides the deadline has really passed. The state captures no clock, so a test that substitutes time elsewhere still sees this deadline tick on wall time. The lan_storage code moving to runtime::TimeSource (PeerJobs, FsWait, Progress) would then disagree with the deadline it runs alongside.

I'll pass a const runtime::TimeSource& into the constructor, defaulting to runtime::current_time(), and build State from the source and the limit. The state then holds a runtime::Timer bound to that source. The re-check in wait asks state->timer.source() rather than a global. That keeps the handler self-contained, since it only captures state and strand. I also expose time() so callers of extend_to can reckon new limits on the same clock. If they read another clock, extended deadlines would drift. A test should construct a deadline on a manual time source and confirm it neither fires early nor stays armed once fake time passes the limit. It should also confirm that a re-armed wait fires at the moved deadline.